Exporting CSV from the audit trail and voided-invoices dialogs, and whole-file writes in the command-line tool, each drive a save file by hand. The dialogs commit with plain commit() and report bare error strings. All three should finish files the same way and name the file on failure.

Today each caller opens a QSaveFile, runs its writer, and commits. The command-line writeWholeFile already calls WholeFile::finish and formats "无法写入文件 %1：%2", but with the raw path. The two dialogs call file.commit() directly, so they skip whatever finish does beyond that. They report file.errorString() without the path, and they decide failure by whether error is non-empty. That means a writer that returns false without setting a cause would slip through as success.

I'll add a WholeFile helper that takes a producer callback. It opens the save file, lets the producer write, and cancels if the producer fails, keeping the producer's own cause. Then it calls finish. Open and finish failures get the path-prefixed message, with QDir::toNativeSeparators applied. A throw from the producer, such as DbError in the dialogs, passes through uncaught, and the uncommitted QSaveFile discards on destruction. The callers switch to a written flag rather than testing error. Tests should pin down three things: the old file stays put when the producer fails or throws, the producer's cause is preserved unchanged, and an unwritable path yields the prefixed message.